An importing run moves each file it takes into the input folder's "Import" under the file's own name, and only afterwards renames it with its installation's identity. For a while the file lies there unmarked. That looks exactly like a file taken by an earlier version, which neither locks nor marks. Recovery then cannot tell a run that died before marking from an older version still importing.

Names near the file system's limit cannot be marked at all.

Runs on mixed versions, and installations upgraded in the middle of an import, must still deliver every row exactly once, with no error row, for names of any length.

Today `Import()` works in this order. It takes the file under its arrived name, checks `logged()`, and if the log does not list the file it calls `mark()`. `mark()` checks `claims_.Holds(name)`, notes this installation's identity in the import log once, renames the file via `claims_.Mark` and hits the "import-marked" fault point. Every failure there after the `Holds` check goes through `putBack`.

Between the take and the mark, an unmarked file in "Import" is ambiguous. Recovery cannot safely put it back, because an earlier version may be importing it without a lock. It cannot leave it either, because a run of ours may have died holding it before any row was written. The mark rename also appends "." and the identity, with ".md5" on the sidecar, so a long arrived name can overflow 255 bytes and the rename fails.

My fix is to take the file straight to its marked name, so no file of this version ever lies unmarked. I cannot simply add a lock around the unmarked window: the earlier version takes no locks, so it would never respect one.

Two things must reach the log before the take. First, the marker, so any run on this database settles the file. Second, for a name shortened to a prefix plus "~" and an MD5, the arrived name, so recovery can restore it. That is the job of `noteOwner`, called when `claim == TClaim::Taken` and before `claims_.Take`. Since nothing has moved yet at that point, a refusal only needs `claims_.Release()` and a false return, not `putBack`. The old `mark()` call after `logged()` goes away, along with its fault point.

The take and recovery side has to follow. `markedName` uses the shortened taken name, and sidecar lookup compares against it. Recovering the arrived name reads the log and then falls back to the input folder. An unmarked taken file is now handled by three rules: removed when listed, put back when its sidecar is marked, otherwise left with a note. The import log needs a way to note and look up names, and the claims header comment needs rewriting to describe this.

Tests should cover an installation unmarked to mimic the earlier version, both with its sidecar and without. They should also cover an upgrade in the middle of an import, a run halted at "import-taken", and an over-long name. In each case, every row should arrive once, the protocol text should carry the arrived name, and no error row should appear.